Joining a folder and a file name is a general operating-system path task, yet today it lives in the SQL connection code. Other code wanting it must depend on the database layer. It should sit with the platform helpers instead, behaving exactly as now.

Today the test helper make_session_tables gets the executable's folder from sql::exe_folder. It then builds the settings file path with sql::path_in_folder(folder, sql::settings_file_name) before reading the connection settings. open_db_connection uses the same unqualified helper inside the sql code. The joining itself has nothing to do with SQL, so I'm moving it into the platform os layer. Both callers will then use platform::os::path_in_folder, and this helper header must include platform/os.hpp. I considered keeping a forwarding alias in sql, but that would leave two names for one behaviour, so every caller switches instead. folder_of_path is probably moving the same way, since its tests go with it.

The sql tests that checked folder_of_path and path_in_folder leave the sql test file. The platform tests should cover the same edge cases. Joining with "/" must give "/a.txt", not a doubled slash. A bare name must report having no folder, and non-UTF-8 paths must be refused with the existing messages.